During a slide transition such as horizontal blinds, the covers that hold the old slide are drawn on top of everything in the slide area. They hide the slideshow's command bar, which sits in the same window, until the transition ends. The bar should stay visible and usable above the transition covers for the whole transition, while the slide under it still animates and ends up fully showing the new slide. A screenshot test should prove the bar stays on top both halfway through the transition and after it finishes.

Today `PlayTransition` takes only a flag. When it starts the blinds effect, it probably raises the cover widgets to the top of the window's stacking order, so anything else placed over the slide area is hidden. That includes the command bar. The transition code has no idea which sibling widgets must stay in front, so the covers win. The bar only comes back once the covers are removed at the end.

I could re-raise the bar from the slideshow code after each transition starts. That is fragile, because covers may be created or raised again while the transition runs. The other route is to hard-code knowledge of the bar inside the slide area, which couples two unrelated widgets. It is cleaner to let the caller pass an optional widget that must remain above the covers. `PlayTransition(false, keepAbove)` can then stack the covers just under it, or raise it again right after raising them. The default is null, so existing callers keep today's behaviour. Inside the transition code I need to check every place where covers are shown or raised, not just the first one. The real slideshow caller also needs updating so it passes its command bar. That is outside this file and still needs a look.

In the test, the `ShowSlide` helper gains a matching defaulted parameter and forwards it. The blinds test builds a plain green widget as a child of `window_`. Its geometry is 540,0 with a size of 100 by 30, so it stands in for the bar. It is passed on both calls. Halfway through, at `now_` 0.25, pixel (590,15) must be green, which shows the bar is above the covers. The red and blue strip checks move their right-hand sample from x=630 to x=500, since 630 now falls inside the bar's horizontal range and near its band. After the transition, the full-blue count must skip the top rows. The scan now starts at y=40, past the bar's 30-pixel height and on the 4-pixel grid, and the expected count becomes `(kWidth / 4) * ((kHeight - 40) / 4)`.

Two more checks at the end pin the edges. Pixel (590,15) must still be green, so the bar survives cover removal. Pixel (500,15) must be blue, which shows the region just beside the bar was not left covered and the new slide shows right up to it. Together these cover the middle state and the final state, and keep the existing assertions that no cover remains.